The term store builder has two ways of writing a row's key positions. One appends into a growing block. The other writes into positions that were sized in advance. Each path repeats the same loop that writes positions and checks fit, and the same end-of-row bookkeeping: the optional lookup tag computed from the written positions, and the row's end offset. Because of this duplication the two paths can drift apart, for example by hashing a different span or recording the offset differently. Please consolidate this so that both paths share one definition of writing a row and closing it, with behaviour unchanged.

At present, append_row extends the block by some room and calls write_positions, which checks that the room covers at least 64 bits per plane word and then runs for_each_row_position to emit the positions. It commits the written count, fills hash32s_[i] with tag_of(position_hash(key_part(...))) when tags are kept, and sets offsets[i + 1] to block.size(). The sized path computes count with row_position_count. It checks that at + count fits in positions, runs the same for_each_row_position loop inline with its own "a key beyond the store's planes" check, repeats the same hash assignment, and sets offsets[i + 1] to at + count. The two copies differ only in where the output lives and what the end offset is.

I'll make two small private helpers. The first writes positions from a pointer and returns one past the last. It owns the fit check and its message. write_positions keeps its room check and then forwards to it. The second closes a row: given i, the written span and the end offset, it sets the tag if hash32s_ is non-empty and then records the offset. I could also fold the sized path into write_positions itself. But that path has already sized the row exactly with row_position_count, so the 64-per-word room check would be the wrong guard there. A separate writer that assumes the caller made room fits better. I mark both helpers always_inline because they sit on the per-row hot path, and I don't want the split to introduce a call.

Edge cases: in the sized path, the span passed for hashing is built from out and count, not from the pointer the writer returns. That matches the old behaviour, where written was also (out, count). If for_each_row_position ever emitted a different number than row_position_count, the check would catch it only through the existing fit invariant, same as before. The order inside close_row stays as it was: tag first, then offset. In append_row the offset is still block.size() after commit, which remains relative to the block, as the comment says.

Nothing outside this class should need changes. Tests should pin down that both build paths produce identical positions, offsets and tags for the same rows, with and without tags kept. They should also check that a key beyond the store's planes still trips the invariant on each path.